The router's poll loop calls the poller's watch for every descriptor on every pass. Most calls change nothing, yet each one still pays for an out-of-line function call. The unchanged case should cost as close to nothing as possible. Behaviour must stay exactly the same.

Right now Router_Poller::watch is declared in the header and defined in the source file. It builds the wanted event mask, zeroes it when fd is negative, and returns early when fd and the mask match what the Watch already holds. Only after that check does it do the epoll bookkeeping. That early return is the common case, because the loop calls watch for every descriptor on every pass. Even so, each such call crosses into another translation unit, which the compiler probably cannot inline without link-time optimisation.

I want to split it. The cheap comparison goes inline in the header, and the rest moves into a private out-of-line change that receives the already computed mask. I fold the fd < 0 case into the mask expression so the inline part stays one expression. The semantics must match exactly: a negative fd gives a mask of 0, and neither read nor write gives 0. I leave the remove-and-re-add logic in change alone. The header uses EPOLLIN and EPOLLOUT, so it needs the epoll include, which it probably already has because events is an epoll_event array. I should still check that. A test should confirm that a repeated identical watch issues no epoll_ctl, and that switching fd, switching the mask, or passing fd -1 still updates the set.